On the program window's bit status page, the grid forces its own width from its longest bit name. In an application with long names, the grid takes most of the page. The "Bit Name" finder box next to it gets squeezed so narrow that only the last letters of a typed name show, and the numbers list above it shrinks along with it. The finder should keep enough width for a name of ordinary length, whatever the names in the grid. A grid whose names don't fit should scroll sideways and still show the start of each name.

SizeStatusGrid sets the fixed first column to kFixedColumnTwips, sizes the name column to the widest name plus a margin, and then sets the grid's minimum width to both columns plus a scrollbar extent and two frame widths. It also turns the horizontal scrollbar off for good. The layout gives column 0 a stretch of 3 and column 1 a stretch of 2. When names are long, the grid's minimum width grows and wins, and the finder column gets whatever is left. That is how txtBit_ ends up only a few dozen pixels wide. The grid was never meant to scroll sideways, so it had no choice but to claim all that room.

The fix is to swap priorities. The finder gets a floor and the grid gets the slack. I'll drop the minimum-width claim and the always-off scrollbar policy from SizeStatusGrid, which also drops the need for QStyle in this file. The name column keeps its computed width, so a column wider than the grid's share of the page now scrolls. I'll give txtBit_ a minimum width from a new constant, kFindBoxTwips, at 1500 twips: roughly a name of the usual length. The column stretches become a single stretch of 1 on column 0, so any extra room goes to the grid and the finder column stays at what its widgets ask for.

Scrolling raises a smaller problem. By default a QTableView scrolls by whole columns. With one wide name column, stepping past it would jump from the start of the names to their ends, or past them altogether. Setting the horizontal scroll mode to ScrollPerPixel lets the reader slide along a name smoothly.

lstNumericStat_ spans both finder columns. If it kept its natural width from its longest line, it could push the finder column wider again and bring back the same tug-of-war from another direction. Giving it an Ignored horizontal size policy, while keeping its vertical policy, makes it take the width the finder row sets.

The other side of this is the window itself. Once the grid stops asking for width, the page's minimum is smaller. The surrounding window is being changed to hold the pages in a scroll area that asks for the shown page's size hint. A page given less room than it wants should then scroll rather than crush its boxes. I still need to look at whether that container's minimum and size hints interact well with the finder's new floor when pages are switched.

A test should open an application with long bit names, go to the bit status page, and check that txtBit_ stays at least about 90 pixels wide rather than the 29 to 77 it gets squeezed to now. Measuring each line edit's and button's content height against a text line catches the vertical counterpart. The same checks should hold with the window opened, tiled, and made small. In the small case, the check is that each control is either fully visible or can be scrolled fully into view. It would also be worth asserting that the grid's horizontal scrollbar can actually reach the end of the longest name.